A server answer made of huge numbers of tiny elements can build an element tree far larger than the answer itself and exhaust a phone's memory. The XML tree needs a cap on how many elements one document may hold, adjustable by callers such as the streamed decoder.

Right now XmlTree::parse reserves m_nodes as size / 64 + 16 and then grows without any ceiling. Every element costs one Node, about 40 bytes, so a hostile document of short tags turns into a tree several times its own size. When the vector reallocates, the old and the new copy exist together, which roughly triples the peak. The decoder's byte budget counts decoded values and element visits, not the tree's own memory, so it never sees the tree.

I'll add kMaxElements (6,000,000) as the default and keep it in m_maxElements, with setMaxElements/maxElements so the streamed path can raise it to its own figure. In parse I'll count the '<' characters and reserve min(tags, m_maxElements) + 1 up front. That way the array never moves, and pages it never uses stay untouched. Once m_nodes reaches that bound, parse fails with "too many elements". Slot 0 takes up one entry, so the +1 keeps exactly the limit usable.

Tests should check that a document with exactly the limit parses, and that one more element fails with that message. They should also check that a smaller setMaxElements is honoured.